Horizontally tiled images (ImageFit::TileX) are slow to render when the source slice is narrow and the destination strip is wide. A one-pixel-wide slice stretched across a long bar currently costs hundreds of separate image draws for each paint. Tiled strips should render with roughly constant cost no matter how narrow the source is. Each tile must keep the source's proportions at the destination height, as it does today.

Right now PlayImage handles TileX by computing a tile width from src.Width scaled to op.dest.height over src.Height, rounded and clamped to at least 1. It clips to the destination and then calls the draw lambda once per tile until it reaches op.dest.right(). The number of draws is the destination width divided by the tile width, rounded up. So with a narrow source, or a tile that rounds to 1, that means one DrawImage call per destination pixel. GDI+ DrawImage has real per-call overhead, and that overhead adds up across the draws.

I'd rather let GDI+ repeat the pattern itself. I'll set WrapModeTile on the existing ImageAttributes and build a TextureBrush from image.bitmap restricted to the src rectangle. Then I translate the brush to the destination origin so tiles start at op.dest.x and op.dest.y, scale it uniformly by dest height over src height, and do a single FillRectangle. Because the fill is bounded by the rectangle, the SetClip/ResetClip pair goes away. Scaling in REAL removes the rounded integer tile width, so tile positions may shift by a fraction of a pixel compared with before. Whatever the attributes already carry, such as opacity or color adjustments, should still apply through the brush. I'll check that. A test should confirm that a wide strip with a 1px slice renders the same pixels as a plain stretch, and that tiles line up at dest.x.